The anim command of vermora-cli parses its own arguments and keeps its own usage text, separate from every other command. Its options, help output and error messages therefore behave differently from the rest of the tool. Its exit codes are bare numbers, and it works out the data/include folder by itself from VERMORA_DATA. Anim should be parsed and described the same way as the other commands. It should share one documented set of exit statuses and take the include folders from the common place. That keeps `vermora-cli anim --help`, usage errors and exit codes consistent across commands.

At present AnimCommand takes argc and argv directly. A local Parse function walks the arguments and fills an AnimArgs struct: start, end, out, frames, width, height, curve, povray, video, jobs, force, job_list and trust. On any problem it prints kAnimUsage and returns 2. It handles -h itself by calling std::exit(0). It also checks --jobs with atoi, so anything not above 0 fails. It then builds include_dirs twice from VERMORA_DATA or VERMORA_DATA_DIR: once for the trust check, once again for settings.include_dirs. MakeVideo returns a bare 4 when ffmpeg is missing.

The shared command-line layer now owns a cli::Args that already carries the anim fields (end, frames, curve, video, force, job_list). It also provides ParseCommandLine, which handles help, --version and usage errors with status 2. It names the exit statuses: kDone, kFailed, kUsage, kRenderFailed and kNoVideo. Keeping a second parser in this file would mean two help styles and two ways of reporting unknown options. It would also leave a std::exit buried inside a command. So I drop AnimArgs, Parse and kAnimUsage. AnimCommand will take a const cli::Args& plus the include_dirs vector from the caller.

The start set now lives in a.set_path, the field every other command uses, rather than a separate start field. LoadSettings and TrustedForRender read that path. The anim subcommand in the shared builder must bind its positional SET to set_path and register it as needed, together with -o. That matches the old "anim needs START.vmx" and "anim needs -o DIR" checks. The builder also has to validate --jobs as a positive number, which it does through the Jobs helper with CLI::PositiveNumber. That replaces the atoi check here. Because a.jobs still defaults to 0, the fallback to hardware_concurrency stays as it is.

Passing include_dirs in, instead of recomputing it, removes the duplicated getenv logic. The trust check and the renderer settings then can't disagree. Whoever calls AnimCommand has to build the list. Probably it comes from the common data-folder helper that the main file now includes, but that call site still needs a look. The POV-Ray path still falls back to VERMORA_POVRAY and then /usr/bin/povray, unchanged. For the ffmpeg-missing path I return cli::kNoVideo. Its value is still 4, so scripts see no change, but the meaning is now named in one header. Anim's untrusted exit stays kUntrustedExit.

Edge cases to watch: the old code treated a second positional as "unexpected argument". The shared parser has to reject extra positionals for anim in the same way. A missing value after --end must still be a usage error with status 2. --help must print and return 0 without exiting mid-parse. The program footer now documents the statuses, including 4 for frames made but no video. The anim subcommand's help must still list --curve's choices, --job-list and --video, since those explanations lived in kAnimUsage.

Tests should pin a few things down. Anim without SET or without -o exits 2, with the message. An unknown option is reported before a missing -o. --jobs 0 is a usage error. --help exits 0. With ffmpeg absent and --video given, the command exits 4 and the frames remain in place. A set using #fopen without --trust exits 5. It is also worth checking that the include folders reach both the trust check and the renderer.